The main window's "Rectangular Map" and "Great Circle Map" menu items do nothing today, and the map entries on the on-screen prediction results window are not connected to anything either. Users should be able to open a path map from the main menu, and also from a finished prediction, for the path they just computed. Both views should refuse cleanly when the map cannot be shown.

Right now buildMenus wires FileExit, Options, OnScreen1 and FrequencyMap1, and OnScreen1 just calls RunOnScreenPrediction, which builds a TPredResultsForm and executes it with no way for the caller to give it the windows its menus should open. I want the two path-map items to go through runMapTask the same way FrequencyMap1 does: first an availability check that tells the user why a map can't be shown, then the dialog and the display. I loop over the pairs of menu name and MapKind so both items share one handler. For the results window, I would rather not have the prediction module include map code, so RunOnScreenPrediction takes an optional callback that receives the results form before exec. The main form passes one that sets the map openers from the app state. The callback defaults to empty, so other callers stay unchanged.

The menu object names have to match the .ui names exactly. The results form appears to spell its item "GreatCirclemap1" with a lowercase m, which is worth checking. Tests should pin down that an unavailable map shows the message and opens nothing, that accepting the dialog records terminals, paths and date into state.Prediction, and that the callback runs before the results window opens.